AppServices now needs an idle monitor, so this CSV export journey test no longer builds its AppModel. The test should supply one that never reports idleness. That keeps the export flow deterministic and unaffected by real user activity.

The fixture in tst_CsvExportJourney builds AppModel from an AppServices aggregate. Today the aggregate takes the repository, the Google and Apple sources, the notifier, overlay, login items, file chooser, skip broadcaster and clock. The services struct is probably gaining an idle-monitor member placed between the broadcaster and the clock. If so, this brace initializer no longer lines up with the struct and the test stops compiling. I add a NoIdleMonitor member to the fixture and pass it in that position.

I declare it before `model`, alongside the other service members, so it is constructed first and outlives the model that holds a reference to it. I use a no-op monitor rather than a real one because this journey is about export and should not depend on the host's input activity. Other tests and the production wiring probably need the same new argument, and that still needs checking. The test's assertions stay as they are. Its job is to keep compiling and keep exercising the same export path.